During a pressure test, once the measured pressure has reached the test pressure while it is being built up, the dialog keeps showing "Prüfdruck erreicht" even if the pressure then falls away, for example when a hose comes off before the lock is closed. The hold then starts from a value of 0, and because nothing changes over the hold, it passes. That is a false pass for a mask that was never under test pressure. When the pressure is lost, the status line should return to the build-up message. The hold should then offer only "failed", and its result line should give the reason.

Today `Messen` sets `m_erreicht` during `Phase::Druckaufbau` as soon as a measured value, rounded to tenths by `aufZehntel`, is at or beyond `m_eingaben.pruefdruck` in its sign. The comment says it plainly: once reached, it stays reached until the hold. Nothing ever clears it on a later tick. If the pressure falls to 0, the flag stays true and the text still reads "Prüfdruck erreicht". The hold probably takes `m_erreichtBeimStart` from it and `m_start0` from the current value of 0. Start 0 and end 0 give a change of 0, which is within any limit, so the verdict passes.

The root cause is that "reached" is latched, not re-judged. It should follow each measured value. When a measured value drops back below the test pressure, the dialog should show the build-up text for its kind again. That is "Prüfdruck wird aufgebaut" for vacuum and "Manuell den Prüfdruck einstellen" for the manometer bench. If it is not reached when the lock closes, the hold should end with only `Command2` enabled and the reason appended.

This state is spread across `m_wert`, `m_messungen`, `m_erreicht`, `m_start0`, `m_messungenStart` and `m_erreichtBeimStart`, plus the inline `eigeneEinheit` choice. Patching one more condition into `Messen` would leave the rules tangled with widgets and timers. I'd rather move them into a small model, `Atemschutzpruefung::Druckhaltung`, built from the unit and the third-channel flag. The dialog would feed it `wert(value, measured)`, end it in `phaseBeenden`, and ask it for the display unit and the display value. `Eingaben` becomes its `Vorgaben`. Then the rules can be checked without a dialog, and `aufZehntel` moves out of the dialog along with them. The channel-on test goes into `kanalAn` so it isn't duplicated.

There are a few edge cases. Only a measured tick may change "reached"; a tick without a new telegram must neither set nor clear it. An invalid third-channel value arrives as nullopt and has to be handled the same way. The comparison keeps the sign rule and the tenths rounding, so vacuum at −10.2 and positive manometer values both work. `vorbereiten` resets through the model, and calibration no longer touches the flag directly.

To reproduce this, the bench simulator needs a way to drop both the breathing pressure and the sensor-5 word to 0 at a set time after the prepare command. I also need to check that its help text documents that. The test runs both kinds. The vacuum case uses −10.2 mbar, and the manometer case uses sensor5 3004 with Sensor3=2 and t5=0.1 in the settings. Each waits for "reached", then for the build-up text to come back, then closes the lock. It pins that `Command1` is disabled and `Command2` enabled, that the text reads "Start: 0  Ende: 0.0  Erg: 0.0" in the unit "in 1 s" with the `Druckpruefung_nicht_erreicht` language text, and that choosing "failed" turns the sheet row red.